A right click on the main window outside the rows misbehaves when it arrives the way the window system sends it, as a mouse press followed by a context-menu request. The user should get exactly one popup menu. With no entries listed, it should have no item entries. With entries listed, it should be the list-mode menu. The click must never paste, even when a link is on the clipboard, and must show no prompt. Both the window's own context-menu request, which pastes like the Paste button, and the context-menu slot, which opens the menu, must keep working.

My understanding of today's behaviour is this. A right press outside the rows opens the menu, and the existing test RightPressOutsideTheRowsRunsTheMenu checks that. It sends only a press, through QTest::mousePress on the widget. A real right click goes through the window handle, and the platform follows the press with a context-menu request. That request probably reaches the window's customContextMenuRequested signal, which is wired to paste. So after the menu closes, the clipboard link may be pasted, or a second menu may open. Nothing in the present tests drives that full press-then-request sequence, which is why it has gone unnoticed.

The two paths have to stay distinct, and I want to keep both. Emitting customContextMenuRequested directly still pastes, like the Paste button, and opens no menu. Invoking the on_ContextMenuRequested slot still opens the menu with the list-mode entries, "9 3 1 2 11", and leaves the item count unchanged. What must change is only that one physical right click produces one menu and nothing else. The follow-up request should probably be swallowed or recognised as belonging to the press that already ran the menu. Removing the paste wiring would break the explicit request path, and dropping the menu from the press would break the existing press test. Neither is an option. I still need to check how the window sets its context-menu policy and where the press is handled, to decide where the duplicate request is best absorbed.

There are edge cases to cover. The empty-list state shows the drop-here widget (wgtDropHere), and its menu is just "1 2". The list state needs a point that is not on a row. I take a spot just under the menu bar and assert that childAt there is either nothing or not a CListViewItemBase. That is why the test needs the list_view_item_base header. Without that check, a row could catch the click and give its own menu, and the test would prove nothing about the window's path. The menu is closed without a choice, so any item or prompt that appears afterwards can only come from a stray paste.

To watch menus I add a small MenuCounter. A 5 ms QTimer polls QApplication::activePopupWidget(), records the entry ids of each QMenu it finds, and closes it. This counts every menu that opens while a modal popup runs inside the click, including a possible second one, instead of assuming there is only one. For the click itself I use QTest::mouseClick on window().windowHandle(), so the event goes through the GUI application layer. That layer is probably where the context-menu request is synthesised, as it is for a real click.

The first test checks the empty state and then the list state after addDetected(1) and onListEmptyChanged(). In each it expects exactly one menu, with the right entries. In the empty state it also expects no items and no informed prompts. In the list state it expects the item count to stay at 1. The second test pins down the two deliberate paths: a direct customContextMenuRequested pastes "http://a.example/v9" with no menu, and the slot opens the list-mode menu without adding an item.

Other tests change alongside this. They cover teardown while the download optimisation polls, the wake interval and idle-test counting, and playlist-window progress. I will keep this fix confined to the context-menu handling so those stay unaffected.